When a restore into a root folder is interrupted and then undone, the undo takes out every file the restore named. That includes files the user may have put or changed there since. An undo should remove only the files this restore itself placed and that are untouched since. Anything it cannot tell for its own stays, and the recovery message names it.

Today a FileUnit holds the steps, per-step FileStamps of the sources for moves across file systems, and a done flag. A restore's undo has nothing that ties a file in the root folder to the move that put it there. A same-named file that replaced it, or one written into since, looks the same and gets removed. I want each restore unit to carry two things: the disc's SHA-256 for each step's file, as hex written into the journal at Begin, and a record of each file as its move left it. That record is a PlacedFile holding inode, size, and mtime and ctime in nanoseconds, built from a struct stat. That is why the header needs sys/stat.h. I use ctime and not mtime alone, because any write moves it and a user cannot set it back.

The "placed" journal line is not flushed. A power cut can lose it, so the undo falls back on the file's bytes against the sha256 record. Both new vectors must be reversed in FilePlan::Inverse and default-filled wherever a FileUnit is built. Recovered gains a kept flag for the message. Tests should pin that a replaced file, or one changed after the move, survives the undo, and that a file whose placed record was lost is still taken out when its hash matches.